Every time a ship gets its decals, `decals::ApplyDecals` opens and walks the whole definitions file to find that ship's decal entries. A host that builds a ship for each peer who asks ends up reading and parsing the same file over and over, once per ship. The decals for a given definition should come from a single read of the file, however many ships use them. Each ship must still own its own decal materials. A damaged or truncated decal entry must still give whatever can be read, and never read past the end of the file.

Today `ApplyDecals` builds an `IffFile`, opens the definitions file under the data prefix, and validates the header. It then finds the spob form for `object->label` and steps through its chunks. For each "DECL" form it descends and collects the "LOGO" word and the 16-byte "MATL" name. If the logo matches, it turns the first nested form into a material through `LoadCelMaterial`, calls `Replace`, and ascends. The statuses it returns are `kStatusCannotOpen` when the open fails, `kStatusNotThisRecord` when the header or record is missing, and otherwise `kStatusOk`. Every call pays the full open-and-parse cost. Only the matching logo gets a material built, but the file is still read each time.

The cause is that the parsed result is never kept. I want the parsed decals kept per path and label, inside `mission/DecalCache.h`. The cache's `Find(path, label, &status)` returns a list of decal entries, each holding a logo, a material name and a decoded picture. `ApplyDecals` then only builds materials. For every entry whose logo matches, it makes a fresh `BitmapMaterial` from the cached picture with `CreateFromBitmap` and hands that to `Replace`. If creation fails, it deletes the material and skips that entry. Decoding the picture is the expensive part, so that is what the cache holds. Building a material per ship keeps ownership separate. `Replace` takes ownership and deletes the decal when nothing is replaced, so sharing one material across ships would not work. Caching whole materials was the other choice, and sharing them would break exactly that ownership. The palette default still comes from `g_gameState->defaultPalette` when none is passed. It is applied at material creation, so one cached picture can serve different palettes.

For edge cases, `Find` has to report the same statuses as before: cannot-open, not-this-record, or OK with a possibly empty list. When `decals` comes back null I return that status directly. The cache is a function-local static, so I need a way to drop it when the file changes underneath. `ForgetDecals` clears it, and `DecalFileReads` exposes a read counter that tests can check. Parsing now lives in the cache. Its bounds checks need a look there: the "LOGO" size must be 4 and "MATL" must be 16, and a truncated entry must stop cleanly rather than overrun. The includes here shrink to what the new code uses.

I also need to check other places that might have relied on the old per-call read. One is any code that edits the definitions file at runtime and would now need to call `ForgetDecals` afterwards.

Tests should pin two things. First, about thirty ships of one definition, with decals applied, cause exactly one file read in total, and each ship ends up with a distinct decal material. Second, a decal entry truncated at every byte, and with each byte set to 0x00 or 0xFF, returns only OK, not-this-record or cannot-open, with the cache forgotten between tries. After the intact file is restored, the decal is applied again.